Two problems in the aphorism editor need fixing. When an edit cannot be stored, closing the window is refused every time, even when the store can never succeed, for example because the row was deleted elsewhere or the file is write-protected. The user needs a way to give up the change and close. Separately, joining lines drops lone CRs, so text with old Mac line ends runs words together. Each line break should become a blank.

Today closeEvent calls FormClose. If that throws, it shows the error and ignores the event, so the window stays open with no way out. That is fine when the user can correct the text, but some failures repeat forever. I'll keep staying open as the default and, after the error box, ask "Изменения не сохранены. Закрыть окно без сохранения?" with Yes/No and No as the default. Only on Yes do I cancel the pending edit on FDQuery4 and let the close proceed. I'll also update the FormClose comment. The existing test for a store refused because the row changed elsewhere now sees two dialogs and answers No. A new test forces failure with a trigger and checks that every attempt asks again, that No keeps the typed text, and that Yes closes with the stored row unchanged.

JoinLines currently removes '\r' and turns '\n' into a blank. A lone CR therefore glues two words together. I'll first turn CR LF into LF, then map each remaining CR and each LF to a blank. That makes CR LF one break, while LF CR and CR CR each count as two. The trim still runs first, so breaks at the ends leave no blank. The header comment needs updating, and the test rows should cover CR-only line ends, a CR-only blank line, and LF CR.